Every place that writes an XML file decides the file's bytes on its own. The extract command, the convert command and saving from the options page each write the converter's output and then add their own "\r\n". The extract command's plain-text output also joins its lines by hand. Nothing keeps these in step, so a small edit to one could make the same data come out as different files. Extracting to XML, converting, and saving should produce byte-identical files. Extracted text should match what the options page holds.

In this command there are two sinks. TextSink writes the header line as it comes, then puts "\r\n" before every row. That reproduces the joining rule the in-memory ExtractTableText Joiner uses, and it repeats the rule rather than sharing it. XmlSink privately implements ConversionSink, sends each XML fragment straight to the OutputStream, and in close() calls finish() and then writes "\r\n" itself. The convert command has its own StreamSink with its own trailing "\r\n", and SaveTextToFile adds one too. The XML file's shape is therefore spelled out three times, and the text joining twice.

I'll have TextSink take the shared joined-text base from the extract header. Then it only supplies write(), and the header/row framing with kLineBreak and no break after the last line lives in one spot. XmlSink stops implementing ConversionSink and owns the shared XML file sink from output/XmlFile.h, which handles the ending. close() is reduced to converter_.finish(). I could keep the private append and just share the ending string, but then each caller would still assemble the file itself. One detail matters here: converter_ is constructed with a reference to file_, so file_ has to be declared before converter_. The convert command and SaveTextToFile move onto the same helpers. A test should check that extract-to-XML and convert on the same text give identical bytes. It should also check that extracted text equals the joined text the options page shows, with nothing after the last row.